The names of two shared constants in the mirroring code say less than they should. `kPictures` reads as if it lists every picture. In fact it lists only the 2 x 2 pictures whose quarters a mirror lays again in their order. `kBigBugSide` is the count of cells along one side of the 3 x 3 big bug, which the name hides. I want names that say what each constant holds, so readers of the mirror code stop misreading them. Behaviour must not change.

The mirror class walks the block in two passes. In the first, for every 2 x 2 window (rows and columns stopping one short of the edge), it searches `kPictures` for a stamp the window holds and skips the window when none matches. In `layBigBugs` it returns early when the block is smaller than `kBigBugSide` in either dimension. It then scans every top-left cell where a full bug fits, looking for `kBigBugUp` or `kBigBugDown`. It computes the far corner as `target(r, c + kBigBugSide - 1)` or `target(r + kBigBugSide - 1, c)` depending on `m_axis`. Nothing here is wrong in logic. The trouble is that the names do not say what the values are.

I am renaming the constants where they are declared, alongside `kBigBugUp` and `kBigBugDown`: `kPictures` becomes `kQuarteredPictures` and `kBigBugSide` becomes `kBigBugCells`. I am updating every use here to match. This is a pure rename. The three stamps, the value 3, every bound and every comparison stay the same. The `< kBigBugCells` early return and the `+ kBigBugCells <= rows/columns` loop limits must keep exactly their current forms, so a bug touching the last row or column is still handled. I am not adding wrappers or aliases under the old names, since the compiler will point at any user I miss. Other files probably use these constants too, and the project-wide build will catch them.

No new test is needed for behaviour. The existing mirror tests should pass unchanged, especially those with a big bug at the block's far edge and with each of the three quartered pictures, on both axes.